Dialog titles and content text can be rendered as rich text when they contain something that looks like markup, such as a file name, a user's name or a message from the service. These dialogs should always show exactly the characters they are given, so that such strings display literally.

In DialogLayer, setTitle and setContentText create their QLabel on first use if it does not exist yet. They then set font, colour and alignment. They never set a text format, so the label keeps Qt's default AutoText. Under AutoText, Qt guesses whether the string is rich text, and any string that looks like a tag gets parsed as HTML instead of shown as typed. I plan to call setTextFormat(Qt::PlainText) right after the creation check in both functions. That ordering applies the format on every call, whether or not the label is new, and probably before the text is assigned further down. I prefer this to escaping the strings with toHtmlEscaped. Escaping would mean handling newlines separately, and every caller would have to remember to do it.

The same default affects other labels, so the same setting needs to go on makeText, the drop-down label, labels loaded from layouts, the account name label and message boxes. A test should open a dialog whose title and content contain a tag. It should check that the label's text() returns the original string unchanged and that textFormat() is Qt::PlainText.